The silence threshold is defined separately in the capture recorder and in the plugin's level tracking, and the two-pi value is duplicated in other files. The copies can drift apart, so recorded "silent" blocks might disagree with the plugin's own idea of silence. Each value should have one shared definition.

The capture recorder declares its own kSilence of 0.0001f in its anonymous namespace. In beforeEngine it takes the peak absolute sample across all dry channels and marks the block silent when that peak is at or below the threshold. Reelstop::recordLevels has an identical private copy, and kTwoPi is repeated in two places. Nothing ties the copies together, so a tweak to one would quietly make the recorder's blockSilent differ from the plugin's silentSamples logic. I'll put both values in a shared header, include it in each translation unit, and drop the local definitions. Keeping 0.0001f as the shared value means behaviour is unchanged, including the inclusive comparison here versus the strict greater-than in recordLevels.

The recorder's other locals, like kCaptureSeconds, kMinBlockRoom and kCsvPrecision, stay file-local because only this file uses them. Other files may still define their own kTwoPi or silence value, so I should grep for them; a leftover local copy would shadow the shared one. A test should feed a block whose peak is exactly at the threshold and check that it is marked silent, and that a slightly louder block is not.